On the radio link profile chart, the vegetation and building lines are drawn along the whole path, even where there is nothing standing. Where the clutter height is zero they lie right on top of the terrain line. When no land-cover tiles are available they still span the full path and show nothing useful. The chart should draw vegetation and buildings only where there actually are some. Each stretch should rise from the ground at the point before it and come back down to the ground at the point after it, so the obstacles read clearly against the terrain.

Right now `ClearanceChart` reserves `points` entries for `hlcSeries` and `hblSeries` along with the terrain and zone series. In the same loop over the path it pushes `{x, g + c.Vegetation[i]}` and `{x, g + c.Buildings[i]}` at every point. Both clutter series are therefore continuous lines exactly as long as `hgtSeries`. Wherever the clutter is zero they coincide with the ground line. The unit tests pin this down: they expect nine absolute heights per clutter series on the synthetic link, and they compare each clutter point to a baseline chart point by point.

The fix is to emit only the stretches where clutter is non-zero. I want each stretch closed by ground points so it reads as a bump on the terrain rather than a floating segment. A line series can only express gaps if there is a break marker. The header already defines `ChartPoint`, so I add `kLineBreak` there: a point whose Y is a quiet NaN, meaning the points after it start a new line. How the chart view turns that NaN into a real gap in the Qt series still needs a look. Probably the series is split or the NaN is handled where the points are loaded.

I considered keeping one point per path sample and setting the zero points to NaN. That would drop the ground anchors at each end, leaving an isolated single-point stretch with no visible line. So I put the building of the stretches into a small helper, `ClutterLines(c, clutter)`, and call it for `c.Vegetation` and `c.Buildings`; the loop then only fills terrain and zones. The helper walks `min(c.X.size(), clutter.size())` points. At a non-zero point it first adds the previous point on the ground if that one was zero, then the point itself. At a zero point that follows a non-zero one, it adds that ground point and then a break. A few edge cases follow from this. Clutter at index 0 has no ground point before it. Clutter running to the last point ends without a ground point or a break. Two stretches separated by a single zero both use that zero point, one as its end and the other as its start. A path with no clutter at all gives an empty series.

Other places change with this. The form test that ran a link with no land-cover tiles expected `hlcSeries` to hold 1071 points. It now expects 0, and 0 for `hblSeries` as well. Whatever else assumes the clutter series match the terrain in length, such as axis range code or tooltips that index by position, probably needs checking, along with how NaN points interact with the axis min/max.

For the unit tests, absolute Y values hide the shape, so I read each clutter series back as lines. The helper splits on NaN and maps X to a path index by dividing by the 0.25 km step. It asserts that X equals the terrain X at that index and records the height above ground, and `ExpectLines` compares the line count, point indices and heights to within 1e-9. On the synthetic link, vegetation should come out as two lines: indices 1–3 peaking at 3 m, and 4–6 with 0.05 m at 5. Buildings should form one line over 5–8 at 1 m. In the obstacle test, vegetation should be one line over 1–6 and buildings one line over 6–8 with 4 m at 7. The baseline with no buildings should have an empty building series.

The loop that checks terrain shifts stays point by point, since `hgtSeries` still carries every sample. Only the clutter checks move out of it. Writing the expected lines as heights above ground makes the test state the intent directly: where the clutter is and how tall it stands.